When the program clears its own entries from a user's folder (here under "Groups/Work"), it must not disturb anything else while deciding what belongs to it. Each entry should be examined under its own name. Only an entry the program made should ever be moved or removed. If the program is killed partway through, none of the user's files or folders should be left behind under an unfamiliar name. A test should hold this in place.

OwnFiles::removeEntryAt takes an open folder descriptor, an entry name and a judge callback that gets a descriptor and a struct stat. It returns Removal::Removed or Removal::NotOurs. I suspect it currently moves the entry to a temporary name before it calls the judge, so that what is judged cannot be swapped out. Even if the entry turns out to be the user's and is moved back afterwards, a kill in that window strands the user's file under a name they never chose. The fix is to open and stat the entry where it stands and let the judge decide from that. Only an entry judged ours may then be renamed aside and removed. That keeps the guarantee about what was examined without ever moving anything the user owns. I still need to check how the descriptor handed to the judge is tied to the entry that gets removed.

The test builds a plain file, a folder with a file inside it, and one file the program made. It opens the folder with OwnFiles::openFolder and calls removeEntryAt on each name in turn. Inside the judge it lists the folder, and the listing must always be exactly the three original names. That proves nothing is renamed while an entry is judged. The user's file and folder must come back NotOurs, and the program's file Removed. Afterwards the tree must hold the user's file, folder and nested file with their contents unchanged, and nothing else.